The comparison tool prints one table of displays and readings for every unit, once from the native build and once from the WebAssembly build, so that the two can be diffed line by line. Today it writes texts as raw UTF-8. Characters that look alike, such as special spaces or minus signs, are hard to tell apart in a diff, and the tool spells text differently from the regional test, which escapes non-ASCII characters. The table should print every text in plain ASCII, using the same escaping the tests use, so that two lines match exactly when the texts match.

Right now the table writer has its own `utf8` helper. It takes each `wchar_t` as a code point and encodes it as one to four bytes. `printReading` and the `show` line in `main` both pass displayed texts through it. The WebAssembly regional test has another helper, also called `utf8`, that does something else: ASCII passes through, and anything at 0x80 or above becomes `\u%04X`. So two tools that should describe the same texts spell them differently. The encoding copy in the table writer also has a platform problem. It assumes each `wchar_t` is a whole code point. Where `wchar_t` is 16 bits, a surrogate pair becomes two separate three-byte sequences, not one four-byte sequence. If the native build is such a platform, the same character could print differently from the two builds.

Escaping to ASCII solves both problems. Every character that matters stays visible and distinct in a text diff, and the output does not depend on the terminal's encoding. I want one helper that the table writer and the regional test both include, so the spelling cannot drift again. It goes in a small shared header, `printableText`. The regional test's escaping is the natural model for it, and the header comment in this file should say ASCII, not UTF-8. I'm not keeping two local helpers and trying to match them, because that is exactly how the mismatch started.

Both harnesses also repeat the same code for regional setup: build a resolution of ten to the power of `decimals`, call `setPrecision`, and turn on regional settings. That belongs next to the rows it is for, in the regional cases header, as `setUpRegional`. This file keeps regional settings off, so it does not use it. The regional test call sites need a look to make sure they still include that header.

A test should check three things. An all-ASCII text comes through unchanged. A non-ASCII character, such as a no-break space or a Unicode minus, comes out as its escape and never as raw bytes at 0x80 or above. The same input gives the same line in the native and WebAssembly tables. Characters above 0xFFFF still need a decision. With a four-digit format they print more digits, and on a 16-bit `wchar_t` they arrive as two code units, so they may not match across builds unless the helper handles surrogates.